The `times` command lists Fajr through Isha but never says when the night's middle falls, and that is when Isha's time ends. Named calculation methods define midnight by their own rule: sunset to sunrise, or sunset to Fajr for the Jafari reckoning. Both the plain-text output and the `--json` output should report it.

Right now `runTimes` prints the day's times and then the sky-condition note if the sky is not `Normal`. The JSON path builds its object through asr_hanafi, maghrib and isha and adds the note in the same way. Midnight is missing, even though the method day work probably already computes it. I want to read it through `calculator.midnightHours()` as an optional. I convert it with `clockHours` and `convertParams` so it is formatted like the other times. A missing value simply means no line, which keeps the classic, unnamed-method output unchanged. The calculator applies the method's rule, so the CLI stays free of Jafari-versus-others logic.

Ordering matters. The new "Midnight  " line goes after Isha and before the sky-condition note, and in JSON the "midnight" key comes before "note". The Stockholm MWL test therefore grows from 8 to 9 lines. Line 7 has to start with "Midnight  " and the twilight note moves to line 8. A method-level test should check that Jafari's midnight comes clearly earlier than MWL's.